Loading a user curve file should reject damaged or hostile text before the XML reader ever sees it. Today only nesting depth is estimated, so incomplete character references and text that opens many elements still reach the reader. A curve file holds a single element and should be held to that.

Right now loadUserShape caps the file at maxFileBytes, loads it, and passes the bytes to parseXmlSafely with maxDepth = 16. That depth is estimated by walking tags, skipping quoted values and anything starting with "<!" or "<?". The estimate is the fragile part. It relies on tracking tag state, and it does nothing about '&' references. JUCE's reader trusts those references to be complete, so a truncated "&#12" at the end of the buffer is a problem. parseXmlSafely now takes an element count instead. It counts every '<' not followed by '/', '!' or '?', wherever it stands, and since nesting can never exceed that count, the count also bounds the reader's recursion. It also requires every '&' to be a named or in-range numeric reference.

At the call site, the constant changes meaning, so I rename it to maxElements. I keep 16, which leaves ample room because a curve file has one element. Any '<' in a comment or inside a value now counts too, and that rejects nothing a real curve file contains. Other callers, such as saved-state loading, probably pass a depth as well and need a look. Tests should pin down four things: 16 openings are accepted and 17 are rejected; a reference cut off before ';' fails; a code point UTF-8 cannot encode fails; and a normal UVOSHAPE file still loads.